The updater's whole-file fetch keeps its download in memory through a sink that appends every byte without checking the size. The plain in-memory GET refuses an oversized body with "the download is too large". Both paths should bound a body the same way and fail with that same message, so an oversized download cannot grow memory without limit.

Right now HttpsGet clears the body and then builds a local lambda, `keep`. That lambda refuses a chunk when body.size() + size would exceed max_body, sets "the download is too large", and otherwise appends. FetchWhole in the updater has its own sink that only inserts. It does set request.max_body, and the session probably checks that too, but its sink has neither the size refusal nor whatever the in-memory sink does to keep the vector's capacity within the bound. Copying the lambda into the updater would leave two versions of the same rule to drift apart. So I am lifting it into a small function in net that returns the sink. I will declare it in the header next to Scheme, with a comment saying what it refuses. HttpsGet then passes that function's result straight to HttpsGetStream, and FetchWhole uses it as well.

The returned sink captures the body by reference, so it must not outlive the vector. In HttpsGet it is a temporary that lives only for the call. In FetchWhole it lives on the request inside the retry loop. I still need to check whether FetchWhole empties the body between attempts, because the size check counts what is already in the vector. A test should pin down three things: a body of exactly max_body is kept, one more byte is refused with that exact message, and the capacity stays within the bound.